The real FIR low-pass that the demodulators use for audio is slow. Every output sample is one dot product over a circular delay line. Only a pair of products goes into one register at a time, and wider vector hardware is never used. The filter needs to run much faster, in both the wide and the portable builds. Outputs must still match the plain convolution, and splitting a signal into pieces of any length, including in-place calls, must give exactly the same result as one long call.

Right now FirObject keeps the taps twice in m_Coef so that the circular m_rZBuf, indexed by m_State, can be read as one run. For each input it stores the sample, then sums even and odd products in a Double2, and adds the odd last tap if there is one. That is one serial reduction per output. The work is dominated by latency, and the order of the sum depends on where the state pointer happens to sit. I want to compute neighbouring outputs side by side instead. I'll use a linear m_Line that holds the last m_NumTaps - 1 inputs followed by up to kChunk new samples, plus the taps reversed in m_Reversed. Each vector lane then accumulates one output in tap order, so a sample's value does not depend on which group or call it lands in. Groups of kGroup outputs can read past the chunk, so the line needs kGroup spare doubles at the end. Taps() now returns m_Taps.

Design has to fill m_Reversed and clear the whole line. Processing copies the input in before writing out, so in-place calls still work, and after each chunk it moves the tail forward. The test should cover tap counts around the vector widths, from 3 to 125, and call lengths around a group and a chunk, including 0. It should check against the convolution over the whole signal, and require bit-exact equality between pieces and one call, in both the wide and the portable builds.